When a game asks for presents synced to the vertical retrace, the D3D9 device only asks the driver for a swap interval of one. Some drivers ignore that. On those setups, and while the window has nowhere to show a frame, the game presents as fast as it can. It burns CPU and GPU, and any logic that counts on frame rate runs too fast. A device created with a non-immediate presentation interval should never present more than once per refresh period of its display. Immediate presentation, and tools that ask for unpaced presents, must keep running unthrottled.

Today Device::Create maps PresentationInterval onto SDL_GL_SetSwapInterval. It passes 0 for D3DPRESENT_INTERVAL_IMMEDIATE and 1 for everything else, and then trusts the driver. Present swaps with SDL_GL_SwapWindow, rebinds the target, and returns D3D_OK straight away. Nothing in the device checks whether the swap actually waited. When the driver ignores the interval, or the swap does not block because nothing is being shown, the loop runs as fast as it can.

I want the device to pace itself after each present when pacing is wanted. I will keep a PresentPacer member, built from SystemPresentClock() so that tests can give it a fake clock. Present will call AfterSwap with a refresh period taken from the display the window is on. I keep the swap-interval request as it is. Where the driver honours it, the pacer should find the period already used up and wait little or nothing. Where the driver ignores it, the pacer enforces the limit. The driver still owns tear-free timing, and the pacer is only a floor under the frame time.

The rate comes from a helper. It asks SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode, and returns 0 when the display index is negative or the query fails. SDL also reports 0 when it does not know the rate. RefreshPeriod has to turn 0 into some sensible default period rather than no wait at all. I still need to check that. I call the pacer after the swap block and outside it, so pacing also happens when there was nothing to show the frame on. That is the case where spinning is worst. The m_paced flag is set once at creation: not immediate and not UnpacedPresentsRequested(), which lets tools and benchmarks opt out. Immediate mode stays unpaced. The header gains the PresentPacer member and the bool, with the bool defaulting to false.

Tests should use a fake clock with the pacer. A second present inside one period should wait out the rest of the period. A present that arrives after a full period should not wait. A zero rate should fall back to a default rather than spin. At the device level, an immediate device or an unpaced request should never reach the pacer.